When an account command's `--userid` is the name of the stored V1 device credential (for example `velqo.v1.device.<user>+<config>`), the CLI should refuse it as a usage error rather than act on that credential. This applies to clear (with `--all` or `--session`), store-tokens, v4 signin and v5 signin. The signed-in device credential must stay unchanged. Otherwise a user id that happens to match another stored record's name can overwrite or delete it.

Account commands take a user id and derive storage names from it. The SDK already refuses ids that equal another stored record: `isUsableUserId` rejects the last-user record and Ada's per-user token names. It does not yet cover a V1 device credential name, which has the form "velqo.v1.device." + user + "+" + config. It also does not cover ids that are not well-formed UTF-8. So I am widening the SDK-level check to include both. The refusal should happen in one place that every entry point shares, not as a CLI-only filter. That way storeBackendOAuthTokens, clearSessionTokens, clearUserKeychainData and both authenticate engines all turn the id down. Each refusal also writes a "[VelqoSDK] … refused for …" debug line, and that line must stay valid UTF-8 even when the id itself is not.

On the CLI side, I want a test that signs in with a code so a real device credential exists, then reads it back through the credentials command and checks it is not "null". Next it runs each account command with `--userid` set to that credential's name. Every run must exit with status 2 and print "it names another stored record" on stderr. Finally the stored credential output must match what it was before. The CLI probably has to map the SDK's refusal to exit status 2 with that message for every one of these commands. I still need to check how each command surfaces the refusal today.